Merging two neighbouring polygons that share an edge but are wound in opposite directions should work: the result should cover both areas and be a valid polygon. The "Polygons directions does not match!" message should be logged only when a merge really meets opposite windings. Separately, the point-in-polygon test on a light polygon gives wrong answers until a plane has been created. It should work before that too.

At present `MergePolygon` compares `IsCCW()` of both polygons before anything else. It logs the mismatch message at once and later walks the other polygon forwards or backwards based on that flag. So the message fires even for calls that go on to fail: no shared edge, several shared runs, or a plane mismatch. The walk direction also rests on an orientation test, not on how the two polygons actually meet. I would rather read the direction from the shared run itself. Take the other polygon's index for the run's start. If the next vertex after it is not shared, walk forwards. If it is shared, walk backwards. If both neighbours are shared, the layout is ambiguous and I return false. The log then fires only once the run is known, and the `requireSamePlane` check moves after that. The test should merge a unit square with a clockwise neighbour and check for exactly one log entry, area 2, `IsAPolygon`, and no asserts.

`PolygonLightX::TestPointIntersection` passes `plane.normal` to `FanSearchX::ContainsPoint` even when no plane exists yet, so the normal is probably meaningless. When the plane is invalid, I take the normal from the cross product of the first two edges, which follows the winding. I return false for fewer than three indices. Tests should check a point inside and a point outside before `CreatePlane`.